When many sources with embedded covers are added, every job keeps its cover's bytes in memory for the whole run. Even with identical album covers shared, a long list of varied sources holds a lot of image data. Jobs should keep only the fact that their source has a picture. The tag edit dialog must still show that picture, allow removing it, and leave the job holding nothing.

Today each job holds its source's cover bytes. A process-wide cache deduplicates identical bytes through weak pointers, so album tracks share one copy. Distinct covers are still all held until their jobs are gone. I'm replacing that cache with a mark: the job's picture carries `inSource` with no bytes, and the bytes are read from the source with the tag component when needed. Conversion needs them, and it has to read them before setting the other fields, because opening the source fills the component. The tag edit dialog also needs them. I prefer re-reading over a smarter cache. The dialog and conversion already have a tag component, and reading one source at a time keeps memory flat however long the list is.

In the dialog, the constructor loads the picture into a separate `shownPicture_` used only for the thumbnail. `pictureEdit_` still works on the job's own mark, so removal and OK/Cancel behave as before. A `ComponentError` while loading must not break the dialog; it falls back to the undecodable-picture display. When tags is null, nothing is loaded. The test builds a real FLAC with a 60×30 PNG and marks the job `inSource`. It checks that the thumbnail has the true size on both Cancel and OK. It also checks that the job never gains bytes, and that only OK after removal leaves the picture empty.